Today the dictionary file is built only from FreeDict's English–Polish data. Common words it lacks or translates poorly cannot be added. The converter should optionally also take a project-maintained list of entries, written in the dictionary's own line format, and merge them in. A core entry should come first among FreeDict's entries for the same headword, or else sit where its headword belongs alphabetically, and duplicates should be kept only once.

Right now the header offers Convert, which turns FreeDict's index and dict data into entries, and DictionaryLines, which formats them. The generator's convert command takes index, dict.dz and output only, so nothing outside FreeDict can reach the file. I want three declarations here. The first reads core vocabulary text, skipping blank lines and "#" notes, and reports each unparsable line through an optional QStringList so the generator can fail loudly instead of quietly losing entries. The second drops exact repeats of headword, label and translation. The third merges the core entries into FreeDict's. The header therefore needs QStringList included.

Placement is the subtle part. FreeDict's order is only nearly alphabetical, because some entries are filed under another word. A plain first-greater search would misplace new headwords, so the merge instead looks for the position where the fewest entries end up out of order. Headword matching ignores letter case. Tests should pin down the following: a core entry lands before a same-headword FreeDict entry even when case differs; a new headword falls into sorted position; exact duplicates collapse; core order is preserved when two entries get the same place; and a malformed line produces an error that names its line number.